The small buffered writer that the G-code generators use to build output files has no test of its own. Two things must hold, and nothing checks them today. Chunks must reach the device in the order they are appended, even when a chunk is larger than the space left or larger than the whole buffer. A failed write to the device must show up to the caller and must not be silently lost.

The writer keeps a fixed buffer and pushes it to a QIODevice. Its risky paths are an append that does not fit in what is left, and one that is larger than the buffer and so probably bypasses it. Either path could reorder bytes or drop the buffered prefix. It probably also flushes in its destructor, so that case needs a check too. I will add a case next to the existing bitmap2gcode tests, since they already use this support harness. It uses a QBuffer and a tiny capacity of 8 so that every path is hit. It appends a literal, then a QByteArray longer than the remaining room, then 20 bytes (more than the capacity), then another literal. It lets the writer go out of scope and compares the buffer with the exact concatenation.

For failures I want a real device error, not a mock. Writing 64 bytes to /dev/full, opened unbuffered with a capacity of 4, makes the write fail. Then flush() must return false and ok() must stay false afterwards. Where /dev/full cannot be opened, the test skips and does not fail.